When a report write stalls (the kernel holds it and the device does not take it), the user sees nothing in their own language. The line shown while waiting past a second, and the line in the error box saying the device is not answering, should both be translated like the other system texts. When the wait ends, the status line should go back to what it said before. Without this, a stalled device during an upgrade gives a non-English user an English or blank message exactly when they most need to understand what is happening.

The system-texts language test already covers the link advice: every line is in the chosen language, and in English when asked for. The report transport has two user-facing texts that this test does not cover. One is the waiting line put on the status text while a held report write lasts past a second. The other is the "not answering" line added to the error box when the write fails. I want both to be named texts that go through plat::Tr, so the test can refer to them as vz::kWaitingForDeviceText and vz::kNotAnsweringText. The transport and block-transfer code probably needs a look to make sure they are translated at the point of display rather than built from literal English.

To test this I drive a real block write in upgrade mode. I open the simulator linked in kModeUpgrade, set page 128, and give the device a write policy that holds the second attempt in the kernel for 1200 ms. That is longer than the one-second threshold, so the waiting line should appear. The write is 200 bytes of UserData through vz::BlockWrite with kNoStop. It should return false, and the box text should be the translated "Error writing data." followed by a newline and the translated not-answering line. That pins down how the box is put together, not just that some box was shown.

The status line is transient, so checking its final value would miss it. I scan ui.textHistory for kStatusText and require the translated waiting line somewhere in it. Then I require the final status text to differ from that line, which shows the status is put back after the wait instead of keeping a stale "waiting" message. ExpectTranslated on both strings guards against a catalogue entry that is missing and silently falls back to English.

Includes for chrono, report_transport, block_transfer and job_progress are needed for the duration, the text constants, BlockWrite and ProgressKind. The hold is attempt 2 only, so the first report goes through normally. That means the failure happens mid-transfer, not at open.